Web browsers cannot hand their downloads over to the download manager. It should be possible to take a download straight from the browser, with its cookies and user agent, so that files behind a login still download. The browser also needs an answer saying whether the download was taken.

Today the instance socket knows only the "link-url" command. readIpcCommandData reads the pieces, closes the connection at once, and passes the link on. A browser's native host, though, waits for an answer, so closing the connection early leaves it with nothing. I am declaring a browserCommandReply on MainWindow that builds the answer frame. The read path then replies through a new IpcInbox::reply for the download and status commands, and closes the connection for everything else as before. reply has its own deadline, so a host that stops reading cannot hold the socket open. There is also a browserDownloadTaken signal, with the outcome "dialog" or "added", so tests can observe what happened.

The host manifests have to follow the setting. refreshBrowserHostManifests writes or removes them when settings are read and again in applyGeneralSettings, in the same place the autostart entry is handled. Task records gain cookies, a cookie origin and a user agent. Cookies go only to the origin they came from, and this check has to hold across redirects to another host. Tests should pin down that rule, the reply frame for each command, and that link-url behaves as before.